In the application settings dialog, pressing OK with one field refused (for example an out-of-range timer value) still writes the checkbox values checked before that field. Cancelling afterwards leaves them changed. The JPEG quality also stays wherever the slider was last released, even when the user cancels. Both break the usual promise that Cancel changes nothing. A refused OK should store nothing, and only an OK that passes every check should take the group over. Quality should still apply as soon as the mouse lets go of the slider, but Cancel should restore the value the dialog opened with.

Today `CAppConfigDlg::UpdateData(true)` copies the settings and runs `Exchange` on the copy, so no prompt appears while the settings are locked. It then calls `services_.settings.Update` with `CopyApplicationGroup` every time, whether or not `dx.Failed()`. `Exchange` stops at the first bad field, so the copy already holds the values read before that field, and they get stored. A refused OK therefore leaves partial edits behind, and Cancel cannot undo them. `done()` only clears `open_`, so the quality taken on slider release survives a Cancel.

The first fix is small: store the group only when `save_and_validate && !dx.Failed()`. The return value stays `!dx.Failed()`, so callers behave as before. The sibling time-text and HTML dialogs are moving to the same rule of storing nothing on a refused OK, and this keeps the three consistent.

Quality is harder, because it is meant to take effect as soon as the mouse lets go, not on OK. I could snapshot the whole settings at opening and write them all back on Cancel. But the only thing this dialog changes live is `JPEG_QUALITY`, and restoring a full snapshot could probably overwrite changes made elsewhere while the dialog is open. So I record `opened_quality_` in `OnInitDialog`, which runs on each opening. In `done()`, when the result is `QDialog::Rejected` and `open_` is still set, I restore just that field. The `open_` guard keeps a second `done()` call, or one made without an opening, from writing a stale value. I copy the member into a local before the update lambda so the lambda does not capture `this`.

Some edge cases need care. A keyboard step such as Left changes the slider without a mouse release, so it never reaches the settings; Cancel must still restore the opening value. After a Cancel, reopening should show the restored value on the slider. An OK after a paging click must keep the new value. Nothing in the OK path should touch the quality.

The tests should pin down several things. After the last refused OK the settings still equal a default `DiarySettings{}`, and Cancel leaves them that way. Reopening, re-ticking the checks, typing a valid timer and pressing OK then stores the expected group. For quality: a drag-release stores 30, and Cancel brings it back to 80. On reopening the slider shows 80. A click beside the handle pages it up, the settings already match immediately, and they still match after OK. Both test names need new wording, because "only on OK" and "even on Cancel" no longer describe the behaviour.